Callers of the pager cannot tell whether an operation, especially one that failed, wrote to the cache. The header dirty flag and per-page dirty bits only flip once, so a second write to an already dirty page or header looks the same as no write at all. We want a cheap way to compare before and after and know for certain whether anything in the cache was modified.

Today the header setters set_page_count, set_free_list_head and set_catalog_root each assign header_dirty_ directly. mark_header_dirty does the same, and the header state only says "dirty or not". In the implementation, mark_dirty only acts when a page is not yet dirty, and allocate_page and free_page set header_dirty_ by hand. So a caller that wants to learn whether a failed operation touched the cache has no reliable signal once things are already dirty. I'll add a monotonic counter, change_count_, that grows on every write access. That includes writes to pages that are already dirty and header writes that store the same value. Equal counts then prove nothing changed. A version stamp tied to the dirty transitions wouldn't be enough, for the reason above.

To keep it in one place, the setters go through mark_header_dirty, which bumps the counter. mark_dirty bumps it unconditionally before the dirty check. allocate_page and free_page write header_dirty_ directly, so they need their own increment. I still need to check for any other direct header_dirty_ writes. Reads must not move the counter. A test should check four things: a read leaves the count equal, a first write raises it, a second write to the same dirty page raises it again, and set_catalog_root with its current value raises it too.